The simulated scheduler runs every queue on one thread, so code that calls a main-thread-only operation from inside a background block passes the tests. On a real system that same call would happen on another thread. The simulation should notice such a call and report the operation by name. By default it should abort with a message. Tests should be able to make it fail the test instead. The simulator also has to follow the scheduler interface's renamed timer mode and its new run/quit main-loop operations. Without this, thread-rule mistakes stay hidden until they surface on real hardware.

Today SimScheduler::runUntilIdle drains the main and background queues in one loop on the calling thread. A background block therefore runs exactly as a main-queue block would, and nothing records which kind is running. Any platform call it makes, such as scheduling a timer or activating the app, succeeds silently. The fix is for the scheduler to know when it is inside a background block. I'll add a depth counter that runUntilIdle increments around runBlock for background entries and decrements after. onBackgroundQueue() then reports whether that depth is positive. I'm using a counter rather than a flag, though blocks cannot nest, because runUntilIdle returns early while draining_.

Checking the rule is requireMainThread(call). It does nothing on the main side. On the background side it calls a process-wide ThreadRuleHandler if one is set. If none is set, it writes the operation name to stderr and aborts. I'm making the handler a static function-local std::function, swapped through setThreadRuleHandler, which returns the previous one. I prefer this to a per-scheduler setting because the UI and other sim services probably call the same check. The new test shows this: activateIgnoringOtherApps from a background block must be reported by name, while isKeyDown is fine from any thread. Throwing an exception was an alternative, but it would unwind through runBlock and leave backgroundDepth_ raised. A handler that records the name and returns avoids that. Aborting is the right default because a silent pass is what we have now.

The interface change also lands here. RunLoopMode::defaultMode becomes TimerMode::pausesDuringModal in TimerState, in scheduleRepeatingTimer's signature, and in nextDueTimer's check that holds those timers while inModal(). scheduleRepeatingTimer itself gets the main-thread check. The interface also gains runMainLoop and quitMainLoop. In the sim, runMainLoop is a main-thread-only call. It clears quitRequested_, then repeats runUntilIdle until a quit is requested or the queues are idle. The clock is not advanced. runUntilIdle can return early when draining_, a callback or a modal is active, and the queues may then still be non-empty. Calling runMainLoop from inside a callback or modal scope would therefore spin, so callers should probably avoid that. quitMainLoop just sets the flag. The delegate and mouse controller callers move to the new enum as well.

The test should install a recording handler and queue a background block that makes one main-only call and one any-thread call. It should drain the queues, then make the main-only call again from the main side, and restore the previous handler. It should assert that exactly the one background name was recorded.